Cancelling a contact import while the file is still being read only closes the progress dialog. The CSV or vCard parser keeps running in the background until it has read the whole file, using CPU and memory for contacts nobody will take. A stop requested while the parsers read should end them promptly, within a record or a card, and report that the read was cancelled. When no stop is requested, they should still return every contact.

Today parse_contacts_csv_data and parse_vcard_data take only the bytes. Once read_in_background hands them to the pool, nothing can reach them. When the user cancels, the GUI side returns nullopt, but the worker keeps parsing, and its result is simply dropped. My plan is to give both parsers a std::stop_token and have them check it. The CSV parser checks once after decoding, inside csv::parse, again after the records are built, and once per record while it maps them to contacts. The vCard parser checks once per card in its BEGIN loop. A requested stop throws ImportCancelled. The path-taking wrappers pass the token through, and read_in_background owns a stop_source that it triggers on cancel and hands to the reader. I would rather throw than return a partial list, because a partial list could be mistaken for a complete import.

Checking once per record or card keeps the overhead small and still bounds the delay. Passing a default-constructed token must behave as "never stop", so existing callers that pass {} get the full result. The worker must swallow ImportCancelled rather than store it as an error, since nobody waits for it.

The test should pin down three things for both formats. Using 20000 generated rows or cards: an empty token yields all 20000, and a token stopped beforehand throws ImportCancelled. It should also cover a stop requested from another thread a few milliseconds into parsing a fourfold copy of the data, which must also throw. The extra size makes it very likely the parser is still running when the stop arrives.